The report code, and the logging code next to it, do not follow one consistent layout. Some switch cases put the return on the same line as the label, some short function bodies are split over several lines even though they fit on one, and long string concatenations wrap in a different way from the rest of the tree. Please bring these files into line with the project's formatting rules, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. Consistent layout matters because it keeps future diffs small and reviewable.

The report file has three kinds of drift. First, `section_label` and `section_style` write each case as one line, with the label and its return together. Second, `Report::span_trace` spreads a one-expression body over three lines, while its neighbour `Report::backtrace` keeps the same pattern on one line. Third, in `render`, the verbose hint is appended with the continuation string aligned under the opening quote, right after `out +=`. The cause is probably that the code was written by hand or under older formatter settings. The current style puts each case body on its own line, allows short function bodies on a single line when they fit the column limit, and breaks after the assignment operator when a long concatenated literal follows.

I am re-running the formatter instead of patching individual spots by eye. Patching by hand would leave the next formatter run free to disagree again. The same pass touches the logging sources and header. In those files it reorders includes so the system headers come after the standard ones, indents the `public:` and `private:` specifiers in `Span`, re-aligns the `MELTOVA_EVENT` continuation backslashes, and wraps the level macros. Those files need to be checked in the same change so the whole tree settles at once.

No logic moves. The switches still return the same labels and ansi styles. The fallthrough returns after each switch are kept. The two literals in `render` still concatenate into the identical verbose hint. There is no behaviour to test. The check to pin is that a clean build passes and that a formatter dry run on these files reports no changes.